When a theme's button image cannot be used, the fallback notice quotes the button's word exactly as the theme gives it. A very long word, or one with non-ASCII or control characters, then makes the notice long or unreadable. The notice should quote only short, plain words.

In UsableButton, when the image fails and there is a reason (why is non-null), I call NameFallback with "a plain " + word + " button". The word comes straight from ButtonWord, so whatever the theme wrote ends up in the notice. That includes a forty-character run, UTF-8 bytes, or control characters, none of which the notice probably draws well. I don't want to truncate or escape the word, because a cut-off or mangled quote is worse than none. So I quote the word only when it is at most 24 bytes and every byte is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise I say "a plain button with its word". The byte check casts to unsigned char so high bytes aren't read as negative. I also need to confirm that the file includes <algorithm> for std::all_of.

The branch where why is null stays silent, as it is now. In the themes test, I'll assert that no notice contains a byte at or above 0x80 and that none contains a run of 40 'W's. That means some theme fixture should probably carry such a word, which still needs a check.